When a command handler throws, the error is caught and the application keeps running, but the user is never told anything failed. Every caught failure should be reported to the user in a critical message box carrying the error's text, so a failure is never silent.

The guard around slot handlers swallows the exception. This test checks three things: the code after the throw never runs, a later queued handler still runs, and exec returns 0. Nothing checks that the user hears about the failure. The guard now shows a critical box. In tests, the message_boxes helper answers boxes from a queue and records them. So this test has to queue an Ok answer before the click, or the box has nothing scripted to answer it. I also clear the queue first so answers left over from other tests cannot leak in.

After exec returns, the test should take the recorded boxes. It should pin down that exactly one box appeared, that its icon is Critical, and that its text is exactly the exception's message, "boom in a handler", with no extra wording added. The existing checks that the handler stopped at the throw and that the later handler still ran stay as they are. Other tests that drive failing guarded paths will probably need answers queued for the same reason.